Loading a packed (BLZ) image briefly needs memory for two full-size copies of the picture: the expanded image and a fresh bitmap buffer. On large images this doubles peak memory. Loading should reuse the expanded image's memory instead, with the same pixels and change notification as today.

Right now `TImageFileReader::Load` expands the file into `image_`, rewinds it, and calls `bitmap.TBitmap::LoadFromStream(image_)`. That decoder probably allocates a new image-sized pixel buffer and copies into it, while `image_` keeps its own buffer for the next file. So each load holds two large buffers at once. I want to decode from `image_.Bytes()` with `ReadBmp` into a local `TBitmap`, passing `image_` as the stream whose memory it can take over, then move-assign that into the bitmap's `TBitmap` part. The bitmap's previous memory would then probably end up back in `image_` for the next read, so there is no fresh allocation.

Because I bypass `LoadFromStream`, I have to call `bitmap.Modified()` myself so observers still hear about the new picture. The early return when `restored.restored` is false stays as it is. The header comment saying `image_` is "kept for the next one" is no longer accurate, since its memory now moves on, so that needs updating. A test should load a BLZ file and compare its pixels with the old path, load two files in a row to check that buffer reuse still works, and check that the change notification fires.